The instrument-scale helpers MakeInstrumentScale and InstrumentLabel use PascalCase names. The rest of the codebase, now being moved to camelCase functions and descriptive names, does not. Rename them to follow the project's function naming style so all gauge widgets and tests read consistently. Behaviour must not change.

LinearGauge::paintEvent builds its tick scale with MakeInstrumentScale. It spaces majors about every 45 pixels across the track, with at least 2. Each major is labelled with InstrumentLabel at the scale's decimals. SmoothGauge and SlidingScale call the same two helpers. So does the scale test. Both functions are declared in the kln2 header that also defines InstrumentScale. Other code in the project is being renamed to lower-camel function names, and these two stand out as leftovers.

I'll rename both to makeInstrumentScale and instrumentLabel in the header and the implementation. Then I'll update every call site together, because nothing else will compile until they match. I considered keeping the old names as forwarding aliases, but all callers are internal, so a clean rename is simpler. The InstrumentScale type keeps its name, since types stay PascalCase. The existing test cases, such as instrumentLabel(-0.00001, 1) giving "0.0", should pass unchanged. That confirms the behaviour is the same.